Planets the rebels seize during an end of turn are treated as "recently occupied" for one turn less than planets invaded in the same end of turn. The rebellion pass stamps a takeover with the turn number it runs under, which is one below the turn that end of turn ends in. Invasions carry the later number. As a result, the planet screen's "Military rule (recently occupied)" note and the rebels' own rule against retaking freshly taken planets lapse early for rebel takeovers. Both kinds of takeover in one end of turn should carry the same stamp and keep military rule for the same three turns.

Right now `takeOver` sets `p.lastoccupation = Game.turn`. The rebellion pass runs with `Game.turn` one below the turn that end of turn ends in. The battles of the same end of turn run with `Game.turn` at the new turn, and I expect the invasion path to stamp that value. So a planet the rebels take and a planet invaded alongside it get stamps one apart. The recency rule is `lastoccupation > 0 && turn - lastoccupation <= 3`. The planet screen checks it against `Game.turn` during play, so the rebel planet drops out of military rule a turn early.

`markLaterTakeovers` has the same problem from the other side. It spells the rule out inline as its negation, `lastoccupation <= 0 || Game.turn - lastoccupation > 3`, and it compares against the lowered `Game.turn`. In the pass that ends in turn 60, it computes 59 − 56 = 3 and still spares a planet taken in turn 56, even though by the rule that planet has left military rule.

I can see three fixes. I could push invasions back a turn, or add one inside each comparison. Either would leave the stored stamp meaning different things depending on who took the planet. The cleaner fix is to define the stamp as the turn the owner change shows in. To do that I add a small helper in the rebellion code that returns `Game.turn + 1`, described as the turn being ended. `takeOver` stamps with it, and `markLaterTakeovers` measures against it. I also move the rule itself into one inline function next to `CPlanet`, taking the planet and the turn being played. `loyaltyAndSecurity` on the planet screen then calls that function instead of its own copy, so the screen and the AI cannot drift apart again.

Edge cases: a stamp of 0 or below means the planet was never taken and must never count as recent, and a negative stamp must not slip through. The window is inclusive. A stamp of 50 is recent at turns 50 and 53 and not at 54. The existing outbreak test asserts `lastoccupation == Game.turn`, so it has to expect `Game.turn + 1` now. I should also check other readers of `lastoccupation` that do their own arithmetic.

The new test should run the rebel pass at turn 49 and then an invasion via `battleTakeoverPlanet` at turn 50, and assert that both planets read 50. It should walk the helper over a small table of boundary rows, including never-stamped and negative stamps. Finally, it should run a later takeover pass at turn 59 in which every eligible planet is stamped 57 except planet 4, which is stamped 56. That run pins both the stamp and the comparison: planet 4 falls to the rebels, and the planets stamped 57 stay with the player.